The still-picture camera switch is currently read straight from the IVEMBA_TEST_CAMERA environment variable, deep inside the media code, every time the camera list, default name or default camera is asked for. Because of this, tests have to mutate process-wide environment variables and restore them afterwards, which is fragile and leaks between cases. The same pattern holds for the site base address. The camera choice should come from the player's settings and be handed to the camera code explicitly. Tests can then pick a still picture per player without touching the environment, while normal runs behave as before.

Right now the camera code has a `stillChoice()` helper that checks `qEnvironmentVariableIsSet("IVEMBA_TEST_CAMERA")` and parses the value. The free functions `cameraNames()`, `defaultCameraName()` and `defaultCamera()` each call it on every use, so the environment is read lazily, at call time. `systemCameras()` reads it once and either returns those free functions or lambdas that capture the parsed choice. The root problem is that the input is global state. Tests like the still-camera test and the capture redetect test have to `qputenv` and restore, and harnesses need ScopedEnv guards.

I'll make `systemCameras` take the setting as a `std::optional<QString>`. I'll turn `stillChoice` into a pure parser of a given string. When no test camera is given, the real-device logic moves into lambdas over `QMediaDevices`. The three free functions go away rather than gaining parameters, because `CameraSource` already carries names, defaultName and openDefault, and keeping two entry points would just duplicate the branching. Services read `common::Settings::fromEnvironment()` once at construction and pass `settings.testCamera` in. The environment is still honoured for real runs, but in one place. A `useSettings` method lets a test player swap in its own settings and rebuilds `cameras` to match. Otherwise the source would keep the environment's choice.

The parsing cases stay as they are: a plain path, `busy:`, `denied:`, and `none`, which gives no camera. An empty optional means real hardware. An empty string is a real value, so it goes through the still-camera parser and is not treated as absent. I must update every caller: the shell test harnesses, the redetect test, and the upload end-to-end test, which now passes a Settings object to MoviePlayer. The still-camera test should loop over each setting and call `systemCameras(setting)` directly. It should check names(), that openDefault is null exactly when no names are offered, the camera's muted flag for `denied:`, and defaultName(). All of this happens without any environment mutation.